Restoring a saved game or undoing a move rebuilds the table by wiping every pile and counter and then working out the turn order. A new deal does the same work, but each place has its own hand-written copy of the pile list and of the turn-order loop. The copies have already drifted in how they are written. The restore and undo path must always reset exactly what a new deal resets and must set the turn order the same way, so that a newly added pile can never survive a restore.

In this file, ClearPosition lists every table array by hand: the human and computer cards, sides and hold piles, HoldPileInfo, Deck, UsedPile, Center and CenterCount. It erases the three opponent arrays through EraseOppArrays and zeroes WorkingOpp. Engine::ResetTableState keeps its own list of the same fields in a different order. A file-local WhosOnFirst in this file rotates TurnOrder from Pturn and sets TurnPos to 1. The engine's WhosOnFirst does the same thing with a slightly different wrap expression. Neither pair is tied to the other, so a pile added on one side could be missed on the other.

I plan to move the pile wipe into a shared ClearTablePiles in its own header, and the rotation into a shared FillTurnOrder. Both files will include these. ClearPosition keeps only what is specific to restore: it clears StatsTable row 1, and clears row 3 only when neither UndoMove nor RestartWholeTurn is set. ResetTableState keeps its own counters, its full StatsTable reset and Peeking. I am not folding the two callers into one reset routine because those extras really do differ. Engine::WhosOnFirst stays as a thin wrapper, since other engine code probably calls it.

The shared helper has to cover exactly the union of the current lists, WorkingOpp included. The one semantic difference is integer type: the engine loop counts in int and casts to i16, while this file counts in i16. Both behave the same for a valid player count. A test should restore a record with each Pturn value from 1 to NumPlayers and check TurnOrder, TurnPos and Pturn. It should also check that every pile is empty after a restore, and that StatsTable row 3 is kept or cleared according to the undo flags.